Listing a large folder is slow because every name in it is matched against the search pattern, and each match first re-checks whether the pattern is the common "star then plain tail" shape such as "*.WAV". Other search code should be able to ask that once per search, with unchanged results.

Today `GlobMatch` opens by testing whether the pattern starts with `*` and whether `find_first_of(u"*?", 1)` finds nothing after it. When both hold, it decides the match by the end of the name alone. That test depends only on the pattern, yet it runs for every name of the folder. It is also tied up inside the template, so no other code can learn the answer. I want the test as a small inline predicate in the header that takes only the pattern. `GlobMatch` calls it, and search code can probably call it once up front, though where that happens still needs a look. A plain loop over the units states the rule directly and avoids the general set search. Because the predicate uses `size_t`, the header needs `<cstddef>`.

The edge cases must stay as they are. An empty pattern is not the fast shape. A lone `*` is the fast shape, with an empty tail that matches every name. A `?` or a second `*` anywhere after the first unit sends the pattern to the general path. A test should pin down these cases against `GlobMatch` itself: "*.WAV" matches names ending in that tail, a name shorter than the tail fails, "*" matches everything, and "*A*" and "*.W?V" still match correctly through the general path.